The low-level process utilities depend on the CLI layer. `run_process` throws the CLI's `Aborted` when SIGINT arrives while a child runs, and the util signal code installs the handlers that print "Aborted!" and exit. Util should report an interruption with its own error and leave signal policy and user-facing aborts to the core layer. The CLI-visible behaviour should stay as it is.

Today the util signal module owns `install_signal_handlers`, which ignores SIGPIPE and installs a SIGINT handler that writes "\nAborted!\n" and calls `_exit(1)` unless a child is running. `run_process` includes the CLI exceptions header so it can throw `Aborted` once the child has been waited for. That is a dependency running from util up to the CLI. I am moving handler installation to core, which becomes `core::install_signal_handlers`. Util keeps only async-signal-safe hooks, `child_running` and `note_interrupt`, plus a util-level `Interrupted` exception that `run_process` throws instead of `Aborted`. `SystemProcessRunner` catches `util::Interrupted` and rethrows `core::Aborted`, so the engine behaves as before. It also drops its own guard, since `run_process` already checks `interrupt_pending`.

In this test, the process-signal cases now call `core::install_signal_handlers`. The first case expects `Interrupted` rather than `Aborted` from an interrupted child. It should still pin down that the next child starts clean and that a closed pipe is not treated as a signal. The death test should keep checking that SIGINT with no child running prints "Aborted!" and exits with status 1. That test probably only passes if the core handler keeps the same message and exit path, which I still need to check.